The card simulator's bus can only hold our own boards: application cards and cards waiting in their boot loader. Every one of them is present from the moment the bus starts. Real machines also carry other HID devices, such as a BMC's virtual keyboard or a mouse, and cards are sometimes plugged in while the host is already running. The host's enumeration and update logic cannot be tested against either case today. The bus description should be able to declare a foreign HID device with chosen vendor and product ids. Any device should also be able to appear at a given time after start.

Today a Board starts in settings.start_mode as soon as it is built, and the Mode enum covers only Off, Application, UsbBootLoader, RamBootLoader and Hung. A board already knows how to leave the bus and come back later. restart() records a pending (time, mode) pair, and the new mode shows once the board is asked something after that time. So a late plug-in fits the existing mechanism. If plugged_at is above zero, the constructor sets mode_ to Off, stores pending_ as (plugged_at, start_mode), and returns without making firmware. I'd rather reuse this than add a separate "present from" check in the bus, because presence, open and write already go through the pending logic. An edge case is plugged_at of zero, which has to behave exactly as before. That is why the comparison is strictly greater than zero.

For the foreign device I'm adding Mode::Unrelated, handled by its own firmware object (an UnrelatedDevice in make_firmware). It lists unrelated_vendor_id and unrelated_product_id, which default to 0x046D and 0xC52B. It never answers, and it records every report written to it as a fault. That lets tests assert that the host never wrote to something it shouldn't touch. Making it a mode rather than a separate device class keeps the bus uniform, and it also lets "at" apply to it.

The bus also needs to replay appearances in time order. So I'm exposing next_change(), which returns pending_'s time or nothing. The bus-setup parser gains a "hid" kind, "vid"/"pid" hex keys, and "at" in milliseconds, bounded like the other delays. The header comment documents the new kind and the at key. Tests should pin these down: a hid device never replies and records a fault on write; a card with at=N is absent before N and listed in its start mode after; next_change reports N, then nothing once the board is listed; and the default ids hold.